Batch rows can ask for a simulated rate or the critical rate, but not for a rate study (--simulate-rates). Each batch row should carry its study request, and a row's breakthrough cut that is not below the study's economic cut should be reported as an invalid input on that row.

Right now readRowSimulation resets the row's WellSimulation and fills in the critical flag, the base settings and an optional rate from the row's text. It then checks the settings with checkSimulation. It has no way to take a rate study, so a batch plan that holds one cannot hand it on to each row. I'll pass the optional RateStudyRequest in as a parameter and store it on simulation.study. The study is shared by the whole batch, but a row can override breakthroughCut in its settings. That means the check against the economic cut has to run per row, after the settings are read, and not only once at the CLI.

The row check reuses checkEconomicCut, the same call the single-well readers use, with the row's own breakthroughCut. It files the problem under breakthroughCutName, because that is the value the row controls. The early return on bad settings already skips it. Callers of readRowSimulation need the new argument, probably from the plan's simulation columns. Tests should pin two things. A row whose cut is at or above the economic cut gets an Invalid problem that names the breakthrough cut. With no study, the row gets no such problem.